When the disk under the SQLite identity store fills up, a failed write is reported as a generic internal error. Callers cannot tell it apart from a real bug, so they cannot back off and retry. The store's write-ahead log also keeps its peak size on disk for good after a burst of sign-ins. A full disk should be reported as resource exhaustion, and the log should shrink back afterwards.

Today the error helper reads sqlite3_errcode and maps SQLITE_BUSY and SQLITE_LOCKED to "unavailable". Every other code becomes "internal-error", including SQLITE_FULL. I want SQLITE_FULL to raise "resource-exhausted" so callers can treat it as retryable once space returns. That matches what the Postgres store is getting for SQLSTATE class 53. I build the message once and throw on SQLITE_FULL before the busy check. The busy and internal-error paths keep the same text as now. SQLITE_FULL is never busy, so the order only matters for readability.

The second issue is the WAL. SQLite rewrites the log from its start after a checkpoint but never truncates the file, so one burst leaves the -wal file at its largest size. I set PRAGMA journal_size_limit to 4 MiB right after synchronous=NORMAL so the file is cut back after each checkpoint. A fixed limit is enough here, because this store has no configurable checkpoint size the way the document store does. A test should force SQLITE_FULL, perhaps with the quota VFS used elsewhere, and check the code is "resource-exhausted". It should also check the -wal file shrinks after a burst and a checkpoint.